The test that checks a rendered bitmap is written whole or not at all fails on machines with a finite hard RLIMIT_FSIZE. It tries to raise the soft file-size limit above that hard cap, and setrlimit refuses. The test should work wherever the hard limit is set.

Today, for each case, the loop copies the original rlimit and overwrites rlim_cur with c.limit, then asserts that setrlimit(RLIMIT_FSIZE) succeeds. An unprivileged process cannot set a soft limit above rlim_max. So on a machine with a finite hard file-size limit, any case whose limit lies above that cap, RLIM_INFINITY included, fails at the assertion before the save runs. That is a failure of the environment, not of the code under test.

I clamp the soft value instead. When a case asks for RLIM_INFINITY, meaning "no limit", I keep the original soft limit, which is always allowed. Otherwise I take std::min(c.limit, original.rlim_max). This leaves rlim_max untouched, since raising it needs privileges. One edge case needs a look: a case that counts on its limit being small stays correct, but one meant to be effectively unlimited gets the machine's cap. That should still be enough room for the small bitmap, probably. The tests should still see a limited save fail atomically and an unlimited save succeed.